In the automated-test run of pahost, a hook's all-fields output file (PAOUTPUTALLFIELDSFILE in OrvaneAutoTest_OVQA.xml) can name a file that the run itself owns. That covers the per-user lock file .pahost.<euid>.lock, or the report OrvaneAutoTest_Report.txt when that report is also the --out data file. Writing there would clobber the lock or the data file.

Wanted: such an output is refused, and the report says it names a file this run writes. If the report is itself the data file, the refusal goes to standard error instead. When the new data file cannot be written, the older one stays whole.

An earlier test already covers an output named like the data file. That leaves two files the run writes that probably have no guard yet: the lock file that the folder-turn code opens beside the data, and the hooks' report file. The lock file matters more now. It can be opened read-only and even remade under a ".new" tail and renamed over, so a hook writing into it would corrupt the record of folders. I want the hook output check to treat the lock file's full path, dir plus ".pahost.<euid>.lock", as a file this run writes, and to report that with the same "output <path>: names a file this run writes" line.

The report case is trickier. If --out is OrvaneAutoTest_Report.txt, the report is the data file, so writing the refusal into it would destroy the older data. That message has to go to standard error instead. It should start with "PA automated test:" and say the output names a control file of the hooks, then quote in parentheses the line that was kept out of the report. I have to confirm where the report path is compared with the data path before anything is written. I also need to check that the run still exits with 1.

The test should pin both cases in one loop. It writes an OVQA control file with PAOUTPUTALLFIELDS set to Yes and the chosen output name, seeds the --out file with "older", and runs pahost under "ulimit -f 2" with XFSZ trapped, so the new data file cannot be written in full. Then it checks four things: the exit status is 1, the --out file still reads "older", the report text is exactly the expected line (or "older" when the report is the data file), and standard error contains the expected message. It runs in a per-pid temp folder, which is cleared before each case and removed at the end only when nothing failed.